The denormal-cost check compares how long processing takes on denormal input against normal input, and its verdict is unreliable. On a busy machine, load from other processes can land on one side of the comparison and push the ratio past the threshold. The check then reports a denormal slowdown that the code under test does not have, or hides one it does have. The timing should reflect only the work done by the processing itself, so the check gives the same answer regardless of what else the machine is doing.

Right now checkDenormalCost times each rig with steady_clock across 100 processBlock calls. It does five rounds, always normal first and then denormal, and keeps the minimum of each. Wall-clock time counts everything the scheduler does to this thread, including preemption by other processes. With only five long samples, one unlucky stretch can inflate a whole sample, and a persistent background load can inflate all five. The fixed order also lets any systematic effect tied to position, such as cache state or frequency ramp after the previous run, always fall on the same side.

I'll switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime. That counts only CPU time this thread actually spent, so time lost to other processes drops out. That means including <time.h> in place of <chrono>. The tv_nsec difference can be negative, but adding it as a signed double to the tv_sec difference still gives the right total. I'll shorten each sample to 20 blocks and take 40 rounds. Shorter samples are more likely to include a clean one, and the minimum over many is robust. I'll alternate which rig goes first on even and odd rounds so order effects cancel. One untimed warm-up call per rig happens first so first-touch costs don't pollute the results.

The requireCleanOutputs and outputFault checks afterwards stay as they are. A test should confirm the check still flags a genuinely slow denormal path and passes a flushed one, even with a competing CPU-heavy process running.